The terrain segment queries `intersectSegment` and `hitsBeyond` each carry their own copy of the same setup. Both check that the hierarchy has levels and that the endpoints are finite, then clip the segment to the grid extent, then run the walk. Because the setup is duplicated, any fix to validation or clipping has to be made twice and can easily drift between the two. I want a single shared path behind both queries. Their current results should stay exactly the same: the first hit parameter for one, and a yes/no hit past a given parameter for the other.

Right now `intersectSegment` rejects an empty hierarchy and non-finite endpoints, calls `clipToExtent`, and runs `SegmentWalk` over the clipped span. `hitsBeyond` repeats those guards. It then raises the span start to `clearUntil` and returns false if that start passes the span end. Otherwise it runs the same walk and reports whether a hit came back. The only real difference between the two is the lower bound of the walk. That lower bound is a natural parameter.

I plan to write one helper in an anonymous namespace. It takes `clearUntil`, does the validation and clipping, sets the start to the larger of `span->first` and `clearUntil`, and returns nullopt when start exceeds `span->second`. `intersectSegment` calls it with 0.0f and returns the optional. `hitsBeyond` calls it with its own bound and returns `has_value()`. I prefer this to having `hitsBeyond` call `intersectSegment` and compare the hit against `clearUntil`. That version would walk the whole span and could stop at an earlier hit below `clearUntil`, missing one beyond it, so its behaviour would differ.

Edge cases I need to check. Passing 0.0f must not change `intersectSegment`. That holds only if `clipToExtent` never returns a start below zero, which it probably does not because it works with segment parameters, but I should confirm that. The equality case also matters: start equal to span end still walks, because the check is a strict greater-than, just as the old `start <= span->second` did. Tests should pin down four things: the same hits as before for `intersectSegment`; `hitsBeyond` ignoring a hit before `clearUntil` while still finding a later one; false when `clearUntil` is past the span; and non-finite input giving no hit in both queries.